When the screensaver is installed in a system folder that the user cannot write, the configuration dialog cannot save its settings. OK fails, and the user's choices are lost. The dialog should keep settings per user in that case, and read them back on the next show, while installs in writable folders keep using the file beside the program. The dialog should also say why its preview is empty when there is no scene to show, because a GUI program on Windows has no stderr to read.

Today FormShow sets SettingsPath to GetSettingsFileName(FProgramPath) and reads from that same path, and MyButton21Click writes back to it. For a saver under a read-only system folder, the write throws and the dialog stays open with nothing saved. The settings module now offers GetSettingsFiles, which separates the read path from the write path. When the file beside the program can be written, both paths point to it. Otherwise the write goes to the per-user file, unless the system names no settings folder, when both paths stay on the file beside the program. The read goes to the per-user file once it exists and falls back to the file beside the program until then. So FormShow should read from Files.Read and store Files.Write as SettingsPath. This keeps the writability check in one place instead of having the dialog probe folders itself. The per-user folder may not exist yet. Before writing, when SettingsPath equals GetUserSettingsFileName(FProgramPath), I call MakeUserSettingsFolder. Any failure there surfaces through the existing EWriteError handling, which keeps the dialog open.

For the empty preview, SceneMissingReason(*FFiles, *FProject) gives a reason string, the same helper the standalone form now uses. I only ask when FEngine is set, because a failure to prepare the scene folder was already reported above through ShowMessage. I print the reason to stderr and also put it in lblDescCaption so the user sees it. Tests around GetSettingsFiles should pin down that the file beside the program is used wherever the user can write there, even if a per-user file exists.